The screenshot watcher is slow and misses things. A screenshot shows up as a card only after the next two polls. A folder that appears while the program runs, such as the one the very first screenshot creates, is picked up only at a later folder refresh, and the screenshot that created it never becomes a card. Folders under a localized Pictures folder are missed entirely. On file systems whose folder timestamps never change, new files can go unnoticed. Screenshots should become cards promptly and reliably, including the first one, without turning old files into cards.

Today the watcher is built from a list of folders that already exist. Every image name in them is marked as seen. Each call to poll() counts one poll. Only on every 40th poll (kFolderRefreshPolls) does it ask again which folders exist. When a folder joins that way, everything it holds counts as seen, so the file that brought the folder into being never becomes a card. That is exactly the current test's "what it held when it joined stays seen". A folder is trusted after kPollsBeforeTrustingAFolder quiet polls and is then relisted only when its own timestamp moves. The thread body is a loop that sleeps 700 ms through a callback and then polls.

What I want is for the watcher to hear about changes instead of waiting on a counter. So it has to know the candidate folders, not only the existing ones. Then it can keep notifications armed on a candidate whose folder does not exist yet, and on the parent it will be made in. I'll give the constructor a candidate source, an optional platform::FolderChanges, and a WatchClock time point. With a null FolderChanges it falls back to pure polling. That keeps one code path testable without the system's notifications, and it covers platforms where they cannot be opened. Passing time in explicitly, through poll(now) and handle(events, now), lets the tests step a fake clock by kWatchInterval, rather than sleeping and counting calls. The thread body then becomes a wait_for_changes loop on a real watcher, stopped by a predicate.

Deciding what is new when a folder joins late cannot rely on "everything present is old" any more. I'll record the file clock at start. A file whose change time is after that is new, and older ones are seen. That is why the test needs a small helper that waits until the file clock has passed an old file's change time before it creates the watcher. A folder of old screenshots renamed into a candidate path must then give no card, while the first screenshot in a freshly made folder gives one.

Settling should also move from poll counts to time: kFolderSettledAfter for trusting a folder, and a card kWatchInterval after the file's last sighting. For a notified file written in steps, the card should come 700 ms after it was closed, not at the next regular poll, and next_look() should report when that is due. Some network and FUSE file systems report frozen metadata forever, so the cheap path would never notice a new file. A periodic full listing every kFullListingPeriod covers them. A hook, read_folder_info_with, lets a test freeze one folder's metadata.

Edge cases the tests should pin down:
- A file sighted empty, then growing, then closed.
- A watched folder removed and made again, where a file with an old, already-announced name is not announced twice but a new one is.
- The same folder reached through a symlink, which still yields two cards under notifications.
- A folder under a localized Pictures folder taken from user-dirs.dirs, joining at once when its first screenshot is moved in.
- The frozen-metadata folder, found after more than three intervals and within kFullListingPeriod plus two intervals.

All the existing polling tests move to the clock-driven helper.

Beyond this file, the candidate function in the screenshot folders code probably needs the Pictures folder as an input so that localized names are covered. The platform layer needs file_info, file_clock_now and a FolderChanges type, and the watcher's header needs the new constants and hooks. The thread test should run a real thread against a folder that does not exist yet. It moves a file in together with its folder, waits with a generous limit for the card, and then stops the loop cleanly.